While the window waits for the service to answer its start-up request, it only says it is connecting to the server when a download was already in progress. Otherwise the status line is blank and looks idle. It should say so every time, and drop that text once start-up has been answered.

Right now `ShowStoredState` writes `kConnecting` into `speedTime_` only at its very end. That is past the early return taken when the stored overall status is not `kDownloading`. So a fresh or finished install opens with an empty speed/time label while the start-up request is still pending, and the user cannot tell the window is waiting on the service. I will set the label to `kConnecting` first thing in `ShowStoredState`, before the status check, so every path shows it.

Showing it unconditionally means something must take it away. In `FinishStartup`, after the total size is recounted and before `RestoreState`, I clear the label. I do that only if it still reads `kConnecting`, because something else may have written it meanwhile, and that text should stay. Clearing before `RestoreState` lets that call put in its own text. It also matters when a passed digest check has already finished the download and `RestoreState` is skipped.

A test should open the window against a service that never answers. It should check that the label shows the connecting text at once and that the window keeps answering messages.